Some lines in the GIF reader run far past the project's usual line width. One is the one-line loop that fills the default greyscale global colour table when a file has no global table. Another is the canvas-size product in the frame admission check. They are hard to read and review, and they trip the formatter. They should be reflowed, with behaviour left exactly as it is.

In readHeader, when there is no global colour table, a single line loops i from 0 to 255. Each pass writes quad of the same value three times into globalTable_, casting i to uint8_t three separate times, and then globalCount_ is set to 256. In admitFrame, the canvas value is the product of the larger of screenWidth_ and largestWidth and the larger of screenHeight_ and largestHeight, both as uint64_t, all written on one long line. Neither line has a bug. They are just too wide. I'll turn the loop into a braced body that casts once into a local const level and passes it three times. That produces the same grey ramp. I'll split the canvas product at the multiplication, keeping each uint64_t cast in place so nothing can overflow in int.

Other sources and tests in the project probably have the same overlong lines, and they get the same reflowing. No behaviour changes, so no new test is needed. The existing tests of headers without a global table and of the total-pixel limit should keep passing unchanged.